Two test-file generators for array configurations have nothing that any code can call. One writes a listing of surface dipole-dipole arrays and cross-borehole arrays, and the other turns a simple list of Wenner positions into a configuration file. Neither is reachable from any command, so neither can be exercised or tested. I want both to be callable directly. Each should report success or failure, write nothing when its inputs are invalid, and have a stated output format that tests can check.

This header already exposes image_point_source_term, the point-source-plus-image term for a buried source. The borehole listing needs that term to decide which current-in-one-hole, potential-in-the-other arrays to keep, so I am declaring write_borehole_array_listing(program_dir, surface, borehole, spacing) next to it. It writes "borehole.txt" in three sections. First come "Surface Array %d" dipole-dipoles of n = 1 .. 4 at every position. Next come "C1P1-C2P2 Array %d" for every neighbouring pair in hole 1 against every pair in hole 2. Last come "C1C2-P1P2 Array %d", kept only where the geometric factor stays within 5000 spacings. Each array is four "%6.1f,%6.1f" lines. The holes hang below the first and last surface electrode at depths k × spacing. Fewer than 7 electrodes on either side, or a spacing of zero or less, returns false and writes nothing. A failed save also returns false, with its message. I am also declaring write_wenner_test_file(program_dir). It reads "wen.txt" and writes "wen2ds.txt" with a fixed title, spacing 0.25, each x shifted by 5.0, and a fixed sensitivity grid. It rejects a missing, empty or short input and a count outside 1 .. 9999 before writing anything.

Returning bool instead of void lets tests assert on failure without a dialog. The borehole test should pin down the guard cases (6 and 7 fail and leave no file) and the exact opening of the listing. It should check that there are 10 surface and 36 cross-borehole arrays at 7 electrodes. It should also check that the across-hole section matches an independent computation of the factor with images, element for element. The Wenner reader probably still needs its own test for the short-file and out-of-range count cases.